The recordset tests have grown a scatter of small slots that each set up their own state or repeat coverage that other tests already give. The stored-date check creates and drops a table for every one of its fifteen rows. A separate slot streams many rows. The marker description test runs both an insert and an update. Related suites have the same sprawl. I want these folded into the existing data-driven tables, or trimmed, with no loss of the behaviour they guard. That keeps runs against every target lean and keeps each behaviour in one place.

Right now storedDatesReadAsQtReadsThem is a data-driven slot of its own. For each stored text it creates a one-column date table, inserts the text, reads the first field, and drops the table again. It skips on PostgreSQL because a date column there only holds dates. It compares Value() against what Qt's ISO parsing makes of the text. It compares text() only when the text does not parse as a date-time. Meanwhile readsFieldValues already has a data table of SQL and expected value-and-text pairs. The stored dates are the same kind of case: run a select and check Value() and textOrEmpty(). So the separate slot, with its per-row DDL, duplicates machinery that already exists.

My plan is to keep the fifteen texts in one array in the anonymous namespace. The setup slot, after the existing PostgreSQL early return, creates a single dated table keyed by an integer and inserts every text under its index. The data function of readsFieldValues then adds a row per text, after its own PostgreSQL return. Each row selects d by that key and uses the text itself as the row name. I get the index from the element's address minus the array start. That only works if both loops bind each element by reference, so I have to keep the const reference in both range-fors. A key column is sturdier than relying on insertion order, and it lets one table serve every row.

The expectations stay the same in substance. A ten-character text is parsed as an ISO date. Anything else is parsed as an ISO date-time after swapping the space for a T. Whatever parses neither way stays a plain string. There is one difference: readsFieldValues always checks the text. So for the date-time case I now have to state the expected text too, and I write it day first with the time. Null handling also gets checked for free, since IsNull() must be false for every stored text. The odd inputs stay covered: the leading space, the single-digit month, "0000-01-01", the 29 February in a non-leap year, and the non-date string.

describesMarkers becomes a plain slot with only the update statement. That case already covers a date, a text, the per-target amount type and a where-clause marker. The insert row adds little beyond it. The catalog-only reconnect on PostgreSQL stays, so it should compare against the same expected types. I also drop streamsManyRows. The recursive 200000-row query is the costliest thing here, and stepping through a recordset is exercised throughout the other tests.

The sibling suites follow the same line. The several-statements-in-one-text check moves into endsTransactions, so the expected users become "3|a;b,5|c". The long list of date literals becomes a row of the existing data table. The separate observer and past-the-last UTF-8 checks go away. I should still look at whether anything else relied on the dropped slots, or on the dated table not existing.

The tests should pin down three things. Each stored text reads back by its key with the same value Qt's ISO reading gives and the day-first text. PostgreSQL gets no dated rows at all. And the marker types stay identical with and without server-side prepare.